The notion of a "blank" in the settings file (space or tab around values, keys and section names) is defined twice, once in the value-quoting code and once in the document parser. The two must never drift apart, so it should be defined once and shared.

Right now the value-quoting code has a private IsBlank in its anonymous namespace that treats space and tab as blanks. ReadsBackPlainly uses it to refuse plain output when the text starts or ends with a blank. The document code has an identical private IsBlank, which WithoutBlanks and IsIniName use. If one copy ever learns a new character and the other does not, a value written unquoted could be trimmed differently when it is read back. So I move the single definition into the shared header as an inline IsIniBlank, next to IniValueText, and delete both local copies. I keep it inline in the header rather than adding a separate source function, since it is a one-line predicate.

The behaviour stays the same: space and tab only. Both .cpp files probably already include the header, but I still need to check that. A test should show that text with a leading or trailing tab or space is quoted and reads back exactly. It should also show that WithoutBlanks trims those same characters and nothing more.